A stage's commit batches always stay open for the fixed 200 ms span. Tests cannot make batches close sooner to exercise the commit-per-batch path. Stages should be given the batch span they run with, so tests can set it short while the program keeps the default.

Today StageContext carries the controls, the window ops, the tally, the connection and an optional stop request. CommitBatch checks the time in RowDone against the constant kSpan, so any stage that batches its rows commits on that fixed 200 ms clock. That span cannot change per run, and a test cannot get several commits out of a small workbook without waiting. CommitBatch now takes the span as a constructor argument that defaults to kSpan and keeps it in span_, which RowDone uses. The stage side needs a matching field in StageContext, also defaulting to CommitBatch::kSpan. Then existing callers that build a context without it behave as before, and tests can shorten it.

I am also rewording the connection comment. Every statement, lookup and posting of a stage goes over the connection it is handed, which is the run's cnCompany, now held on the form. The stages probably need to pass ctx.batchSpan into each CommitBatch they create, and that still needs a look. A test should show that a short span gives more commits than the default, and that the written rows stay the same.